The migrate command, and the conversion underneath it, can only write a Jet database into a new local file. People who keep their catalogues on a PostgreSQL server have to convert to a file first and then move it over. Converting should accept a server catalogue (a postgresql:// URL or service=NAME) as the destination, just as it accepts a file. The existing promises must hold for both: an existing destination is refused before the source is read, and an interrupted conversion leaves nothing behind. On a server, that means the database ends up exactly as it was.

Today convertJetTables does all the "appear only when finished" work itself, and it is purely file-based. It refuses with DatabaseExists if QFileInfo::exists(target) is true. It then builds a hidden temporary name beside the target, made from a dot, the file name, the process id and ".converting". It creates the database there through a DBEngine workspace using files::toWindowsPath, copies every table, and closes. It notes the relationships it cannot carry, fsyncs the temporary file and moves it onto the target with files::moveHostFile. If anything throws, it deletes the temporary file. migrateJetFile repeats the existence check before opening the JetFile.

None of this can reach a server. A postgresql:// or service= string is not a path. QFileInfo::exists says nothing about it, and a hidden sibling followed by a rename has no meaning there. The guarantee I need on a server is different: the catalogue tables and every row go into one transaction in an existing database, and abandoning it rolls back. That is a property of the store, not of the migration. The Store interface is gaining createPending for exactly this. For a file it yields a catalogue under a hidden name that takes its place on commit; the sqlite store forwards to createPendingFile. A store that cannot keep a catalogue out of sight refuses with 3024, and an occupied name is refused with 3204.

I could keep the temporary-file path for files and branch to server code only when databaseLocation says isServer. That would leave two copies of the same all-or-nothing logic, and the file copy would drift from the one stores now own. So I'll let the store do it. A small helper picks the location: the string unchanged when it names a server, files::toWindowsPath otherwise. It then asks storeFor(location) for a pending catalogue. The table loop moves into a function that takes the source and the pending catalogue, wraps pending.database() in a Database, copies, calls source.finish(), notes relationships, and commits last. The fcntl/unistd includes, QFile and QCoreApplication, the syncFile and temporaryName helpers, and the explicit Close and cleanup all go away. Durability and cleanup become the pending catalogue's job.

Ordering matters. migrateJetFile must create the pending target before it constructs the JetFile, so an existing destination is still refused before the source is touched. The refusal now comes from the store rather than QFileInfo. The relationship notes still run before commit, so the target still appears only after everything, including the callbacks, has finished. If anything throws before commit, the pending object is destroyed uncommitted. I need to confirm that its destructor really removes the hidden file or rolls back, because the migration no longer cleans up after itself. I also need to check that dropping the explicit db.Close() is fine, with the Database wrapper released before or alongside the pending object.

Elsewhere, the migrate command has to stop making every NEW an absolute file path. A server string must pass through untouched, and the BackupDB folder should only be made beside a file, never for a server. Its help text needs to describe the server forms and the rollback guarantee. The benchmark tool can use the same createPending route for a catalogue copy.

Tests should pin down several things. An existing file target raises 3204 without reading the source. A conversion that fails midway leaves neither the target nor any hidden leftover beside it. A successful one produces the same tables and rows as before and still reports the uncarried relationships. Where a server fixture exists, a failed conversion should leave the server database with no catalogue tables, and a database that already holds a catalogue should be refused.